The fuzz harness does not build on Windows. Its shared header pulls in POSIX headers such as sys/mman.h and unistd.h, and it relies on fmemopen, memfd and open_memstream. None of these exist there. The fuzz targets that write a grid, a sample file or a descriptor and then read it back therefore cannot be compiled for the Windows build. We want the same fuzz targets to build and run on Windows, with the same round-trip checks. Where Windows cannot offer an in-memory file, a disk-backed one is acceptable.

Today the header includes sys/mman.h and unistd.h unconditionally. It defines memory_file, using fmemopen or memfd, and disk_file, which ends in fdopen on a descriptor. The round-trip targets call open_memstream directly and then fclose, and they rely on open_memstream having filled the text and length once the stream is closed. On Windows every one of those headers and calls but fclose is missing. That is the whole problem.

I'll put the POSIX includes and both readers behind a _WIN32 guard. The Windows disk_file writes the bytes to std::tmpfile and rewinds, and memory_file simply reuses it, since there is no memory-backed FILE to use instead. For output I want one pair of calls the targets can use on both platforms: open_output, which is open_memstream on POSIX and tmpfile on Windows, and close_output. close_output has to provide open_memstream's "buffer ready after close" behaviour. On Windows that means: flush, seek to the end, ftell the size, malloc length+1, rewind, fread it all back, NUL-terminate, then fclose. A failed flush or seek should come back as EOF, so the callers' existing check against 0 still catches it. The targets then free the buffer as they already do, because it is malloc'd on both sides.

One consequence needs care. On Windows a "memory file" is a real file on disk, so open_file_size will always know the size. The raster check that expects size_known to equal rc.on_disk has to expect size_known unconditionally on Windows. The three callers in the other targets must also switch from open_memstream and fclose to the new pair. The thing to pin down is that a round trip through open_output and close_output gives the same bytes and the same length on both platforms, including the empty case, where ftell returns 0 and the buffer holds only the terminator.